Nearly every table reader repeats the same check to skip deleted and damaged records. Several readers, including the multi-column ledger builder, also keep their own per-slot tallies of damaged records and merge them by hand. This boilerplate is easy to get subtly wrong. Readers should get only live records, with the damaged count and read error reported consistently, so each reader can focus on its own fields.

In BuildMultiColumnLedger the apportioned-postings table is read with store::ScanInParts. The record callback first checks IsDamaged, bumps a per-slot counter in a std::array sized by ScanPartSlots and returns. The merge callback then folds that slot's count into damagedRecords and resets it. Deleted records are never skipped here directly: they are dropped inside PostingFields::Read, which today returns false for deleted or damaged records. VisitPostings carries the same per-slot tally. The tally is sound, because a slot is read by one thread at a time and merged on the calling thread, but it is duplicated.

I want the store to hand back only live records and report the damaged count alongside the ok flag and the error. Then this builder passes a callback that just reads fields. It keeps the ok result for unreadTables and feeds the returned damagedRecords to leftOut.AddDamaged. The parallel slot structure stays the same. Once the scan filters records itself, PostingFields::Read no longer needs its own deleted or damaged guard. That only holds if every caller of Read goes through a live scan, so I still need to check all of its callers. The serial readers elsewhere should move to the live scan too. A test should pin down that a table with deleted and damaged records yields only live postings, with an exact damaged count summed across all slots.